The bound-method table test hard-codes the slot where the wide functions begin. Adding or removing an ANSI or neutral entry breaks it even when the table keeps its layout. The test should check the layout itself: ANSI/neutral entries first, then exactly 37 wide ones.

Right now the ordering loop in RowsAreTheSlotsNamesAndCountsOfTheContract marks a row as wide when its name ends in 'W' and is not "SQLSetPos". It then expects that flag to match row.slot >= 76. The literal 76 repeats the ANSI/neutral count, so any change to the non-wide part of the table breaks the check without any real ordering fault. The SQLSetPos exclusion also does nothing, because that name ends in 's', not 'W'. I'm dropping it so the rule is just "ends in W".

I'm tying the boundary to the slot of SQLColAttributeW, the first wide entry, through its named slot constant. The loop then tests the real rule: every row before that slot is non-wide, and every row from it on is wide. The per-row check alone no longer pins the number of wide functions, so I'm adding a separate assertion that kBoundMethodCount minus that slot equals 37. I still need to confirm that the slot constant exists in the header and points at SQLColAttributeW.